The heat map passes column and bench names around as plain strings and arrays. Nothing stops a raw name from reaching code that expects an escaped, displayable one, or the reverse. Each reader also re-checks whether an entry is a string and re-derives its display text. The shared naming and short-form helpers now treat raw names and shown names as different kinds of value, and the heat map has to follow. The goal is that a name is made displayable once, the two kinds cannot be mixed, and the map still keeps its headings when a rebuild produces the same names.

Today each `Shown::List` keeps a `Ref<Array>` of shown names. `whole()` returns that array when the incoming name Strings match the kept ones. `Whole::Named` holds three such arrays and decides whether to keep the previous named block by comparing the arrays' pointers. Readers downstream work on untyped objects. `widestName` and `partOf` `dynamic_cast` each entry to `String` and take `chart::drawnText` of it. `partOf` keys its index on the object pointer. The machine-setting parts are built lazily into two more arrays, and their nullness doubles as the "made" flag.

The shared pieces have already moved on. `ShownName::of` and `ShownName::joined` now return typed shown names, and `joined` wraps each part's `RawName`. `ShortForms::of` takes a span of shown names and returns `DrawnForm`s. So `shownSetting`, `shownPlain` and `shownMachine` must return shown names built from raw names. The fallback in `shownPlain` becomes `ShownName::of` over the raw setting instead of `Stdio::lineOf`. `widestName` and `partOf` can take spans of shown names and read `text()` directly, and the forms they pair with become `DrawnForm`s. `shownSettings()` returns a vector reference.

The harder part is sameness. The shown lists become `std::vector<ShownName>` that are reassigned in place, so their address no longer changes when their contents do. I don't want to copy each vector into `Whole::Named`. `Shown` outlives the map's `Whole`, so `Named` can point at the three vectors. To tell one filling of a vector from the next, I give each list a `made` counter that goes up every time the list is rebuilt. `Named` records the three counts. The old `Named` is kept only if it has lists at all and all three counts still match. Otherwise the fresh `whole_->named` points at the lists and copies the counts. The pointers stay valid because `lists` is a fixed array of three inside `Shown` and `assign` reuses the same vector object.

Edge cases. `made` starts at 0, and the list counts as kept only when `made > 0`, so the first build always fills. A default `Named` has null list pointers, and the sameness check tests `was.shownBenches` first. Adjacent repeats of one series or setting still copy the previous shown name without another lookup. In `partOf`, an index past the list reads a default empty name. Such entries key on a null string pointer and share one slot with empty text, as missing objects did before. With `present`, missing names are skipped. Vectors can't be null-tested, so the lazily made setting parts need an explicit `partsMade` flag. Otherwise a heading width with no own line would look "unmade" forever or rebuild repeatedly.

The other users follow the same pattern and have to match. The summary panel's `shownOf`, `widestOf` and `ToldNames` are among them. What still needs a look is any caller of `HeatMap::shownSettings()` that treated the result as an Array.

Tests should pin down four things. First, a rebuild that hands back the same name Strings (only a metric or baseline changed) keeps `Named` whole, with its widths and headings. Second, a change in any one of the three lists bumps its count and renews `Named`. Third, the widest name is measured on shown, escaped text. Fourth, settings that carry a machine still split into a setting line and a machine line when the setting is wider than the header room, with repeated settings sharing their parts.